When the list screen writes a CSV file, a name with the wrong extension is not refused. The card screen does refuse it, but it carries its own copy of the check, and the importer has a second copy of the extension code. The list output should refuse a name whose extension is neither "CSV" nor "TXT" with the same message. It should still accept a bare name.

Separately, a CSV file whose encoding cannot be decided is simply rejected today. Instead, the operator should be asked which encoding it is, and answering 中止 should be reported as a refusal.

The card export's `HasCsvExtension` upper-cases whatever follows the last dot of `PathFileName` and accepts only CSV or TXT. The CSV importer has an `Extension` helper doing the same upper-casing. The list output path in `RunListJob` goes straight to `CsvChecksAreValid` and never looks at the extension. I'll declare two functions in this header: `FileExtension`, shared by both callers, and `CheckCsvOutputName`, which shows the message and returns -1. The check takes a `bareNameAllowed` flag because the list job passes the name before `ResolveFolderPath`, and probably expects a bare name to be completed later. The card export passes false and keeps its old strictness.

The `ImportListCsv` comment also changes. Once an undecidable file prompts the operator, -1 can mean the operator refused it, not only a fault.

Tests should cover lower-case "csv", a dot inside a folder name but not the file name, a bare name under each flag, and 中止 on the encoding question returning -1.